Each weld template (circle weld, linear weld, circle tacks, linear tacks) clamps current, speeds and rise/peak/fall lengths by hand, repeating the same bounds in four places. These copies can drift apart. One shared rule for keeping weld values within their field bounds is wanted so every template limits its entries the same way.

Today every template's plan function calls TechField::clamp directly. Each one clamps Ir to 0..MaxCurrent, weldSpeed and moveSpeed to 0..MaxSpeed, and ascend and descend (and, except in the linear weld, peak) to 0 up to a length bound. The bound differs by template: lengthBound(degrees) for the circle weld, stepBound(degrees) for circle tacks, MaxSlope for linear welds and MaxTackPart for linear tacks. Only that length bound really varies, so I am adding a shared helper, bounded(values, maxLength), next to tackCount. It returns a clamped WeldValues, with NaN going to the lower bound as clamp does. The header comment will state the ranges.

The callers then bound once, at the top of plan. The tack templates keep their full Values by copying and overwriting the WeldValues slice. LinWeld still reads its peak from raw so that the check for a negative peak and its unbounded upper limit stay as they are. A test should check that each field is clamped, that NaN goes to 0 and that maxLength is respected.